The day sheet chart picks its axis ticks with a helper that only the chart-drawing code can reach, so nothing checks its arithmetic directly. If it goes wrong we would only notice as odd-looking axes on a printed PDF. I want the tick rule (steps of 1, 2 or 5 times a power of ten, running from a multiple at or below the low end to one at or above the high end) to be testable on its own. That way a few hand-worked ranges can pin it down, including negative and fractional ones.

Right now `Ticks` and `roundTicks` sit in the anonymous namespace ahead of `drawChart`. Only that file's chart code can call them. The function finds the power of ten at or below the rough step (range over `most`, with `most` clamped to at least 1) and counts decimals as it divides down. It then tries 2, 5 and 10 times that power until the step is at least the rough step, and drops one decimal if it lands on ten times. It floors `low` to a multiple of the step and takes the ceiling of the interval count, with a small epsilon so that an exact end doesn't add an interval.

The logic is fine. It is just hidden. Rather than testing it indirectly through PDF text, I'll move the struct and a declaration into the header next to `localPaper`, with a comment stating the rule. The definition moves out of the anonymous namespace into the enclosing one, `moravik::raceday_window`, placed after the namespace closes. That way the test can call `moravik::raceday_window::roundTicks`. `drawChart` keeps calling it unchanged, since the header declares it before use.

The test should include the header and `<cmath>` and use data rows worked by hand. A plain 0–10 range over 5 should give twos. 0–23 over 5 should give fives. 10.83–11.17 over 4 should give tenths from 10.8, one decimal and four intervals. A negative low such as −1200 to 3700 over 6 should floor to −2000 with step 1000 and six intervals. The first tick and the step should be compared with tolerances, because the fractional steps come from repeated division.